An LED control asks for a redraw on every value change, even when the new frame of its strip looks exactly like the one already on screen. Strips often repeat frames, so this produces needless repaints. Changes between identical-looking frames should trigger no redraw. When the strip's pixels cannot be read, every change should still be drawn as it is today.

Right now CTgxCtrlLed::SetValue clamps the value and returns early if it has not changed. Otherwise it stores the value and calls SetNeedsDraw(true) whenever redraw is set, whatever the frames look like. The cost comes from strips whose neighbouring frames are the same pixels. I want SetValue to compare the outgoing and incoming frames of m_param.strip before deciding. The comparison uses rows of the control's width taken from m_rect, at offsets of frame index times frame height, through the locked bitmap's scan0 and stride. The value still updates either way. Only the redraw request is skipped when the frames match.

I read the pixels only when the strip's lock count is positive, since skins stay locked. Anything unreadable counts as "different": unlocked, null scan0, width too large, or a frame that would run past the strip's height. That keeps the old behaviour as the fallback. The test should build a four-frame strip where frames 0 and 1 match, 2 differs, and 3 matches 2. It should step 1, 2, 3, 0 and check the redraw flag each time, with GetValue tracking every step. After unlocking, a change must always ask for a redraw.